The CGI programs now give error pages a fitting HTTP status: "400 Bad Request" for a bad URL escape, "413 Content Too Large" for an oversized body, "500 Internal Server Error" otherwise. They also write one line per error to standard error, the server's error log. The test harness cannot follow this. It expects every page to start with "Status: 200 OK". It keeps standard error only when a program crashes. It cannot run a program with limited memory. Tests need to check the status, the log line, and how the programs behave when memory is tight.

Right now `Header` hard-codes "Status: 200 OK", so `ErrorPage` builds an internal-error page with a 200 status. That no longer matches what the programs send. `RunCgi` opens the stderr file only when the exit code is `kSanitizerExitCode` or a crash signal ends the run, and only to fill the `ADD_FAILURE` message. A normal run's stderr is thrown away. The only limit set in the child is RLIMIT_FSIZE, so nothing lets a test say "this decode must fit in a few megabytes".

I'll give `Header` a status parameter that defaults to "200 OK", so existing callers keep the page they expect. `ErrorPage` has only the message, not the error number, so it has to work the status out from the message's ending. The message probably ends with "Error Number =" and the number after some padding. I'll match the exact suffixes "=  65001" and "=  413" and fall back to 500. Matching on the text is brittle if the padding ever changes. Adding a number parameter would mean touching every `ErrorPage` caller, though, and the suffix is what the page really shows. The header comment should spell out the mapping. The hostile-request check that looks for an error page has to accept any of the three statuses.

For stderr, I'll always read the err file into a new `CgiResult::err` field before the crash check. The failure report then reuses `result.err` instead of a local copy. If the file can't be opened, `err` stays empty, as the report did before. For memory, a new `address_space_limit` on `CgiRequest` applies RLIMIT_AS, with soft and hard limits both set to the value, right after the file-size limit and before `execve`. It only applies when the value is above 0, so the default 0 leaves runs unchanged. Sanitized builds reserve far more address space, so tests should only set the limit for plain builds.

A test should send the largest accepted bodies, made of only '=', only '&', or repeated "a=b&". It should run them under 16 MiB for dbpeek, cartshow and bazaro, and assert that no "Out of memory" page appears and that nothing changes but what a valid request may change. Other tests can then check statuses and `result.err`.